The fuzz target does not yet exercise the new code that pulls an ICC profile out of a JPEG stream's APP2 segments, which the WIC decoder now runs on untrusted files to convert CMYK pictures. That parser should be fuzzed with the same input as the other readers.

Today the fuzz target checks the chunk joiner and then treats the input after its first byte (data + 1, size - 1) as one whole profile for IsSrgbProfile. The new JPEG walker reads raw file bytes. It steps over 0xFF fill bytes, follows big-endian segment lengths, stops at a scan or end marker, and hands the APP2 bodies to JoinIccChunks. That is exactly where a bad length could read out of bounds or loop forever, so it should get its coverage here.

I feed it the same slice the sRGB test uses, so one corpus serves both readers. The invariant I assert is that the result is either empty or passes IsWholeIccProfile, since the walker returns whatever JoinIccChunks gives. The sanitizers should catch out-of-bounds reads through cases such as lengths under 2, lengths past the end, and inputs shorter than 4 bytes. The unit tests pin the reversed-chunk join and check that mutated heads never yield a broken profile.